The command-line SQL tool only creates archives as files. A PostgreSQL server database can already be named as an archive location elsewhere, but the tool cannot set one up: there is no way to build a fresh archive in an empty server database, or to move an existing file archive onto a server. Without this, moving an office to a server has no supported path. The tool should initialise an empty server database with the reference data when given a postgresql:// address. It should also copy a file archive into an empty server database completely or not at all, so a failed copy never leaves a half-filled database.

Today `main` sends `--init` straight to `initArchive`, which builds a file. That path's contract is file-shaped: it refuses an existing file and leaves nothing behind on failure. A server address is not a path, so it needs its own branch. The project now has a shared `db::isServerLocation` test, which the backup commands and the start window use in place of the older `isPostgresConnection`, and which the archive opener uses too. I dispatch `--init` on that same test, so the tool and the program agree on what counts as a server, and I send server addresses to a separate `initServerArchive`. That function probably wraps `schema::createServerArchive`. I add a three-argument `--copy SOURCE DEST` that calls `copyArchiveToServer`. I put both in a new serverarchive unit rather than swelling main, the same way `backupcommands` is split out. The usage text gets both forms and an example address shape, with no real host.

For the copy, "tutto o niente" means the target must be empty beforehand. Creating the tables with `schema::createTables` and loading the rows should happen in one transaction on the server, so any failure rolls back to an empty database. It still needs a look whether that copy refuses a non-empty target, and whether a file given as the destination is rejected. Tests should pin down three things: `--init` with a postgresql:// address never touches the filesystem, `--copy` with the wrong argument count falls through to usage, and an interrupted copy leaves the server database without tables.